When the profiles are saved and the data folder does not exist yet, it is made with the process's default permissions. On a shared machine that can leave the player's profiles folder readable by other accounts, unlike other places where the game keeps per-user data. Saving should create the folder so that only the current user can get into it, and failures should still come out through the usual save error. While touching this file, its long lines should also be wrapped to the narrower column limit the rest of the project now uses.

Today ProfileManager::Save first refuses to write when gSaveBlocked is set, takes pending purchases back, and then calls std::filesystem::create_directories on gFolder with an error_code it never looks at. After that WriteFileKeepingBackup writes profiles.xml and reports its own failure. So a missing folder gets created with whatever the umask gives, which on a typical system means other users can list it and read the profiles file written into it.

The cause is plainly that the generic filesystem call has no notion of who should see the folder. Rather than adding permission calls into this function, I want to route folder creation through the platform layer, platform::CreatePrivateFolder, so the owner-only rule lives in one place and other data writers can share it. Calling std::filesystem::permissions after create_directories here would leave a moment where the folder exists with wide permissions, and it would only touch the last component, not any parents it had to make; the platform helper can create the folder with the right mode from the start. How it treats a folder that already exists with wider permissions still needs a look on the platform side; I do not want Save to change that behaviour itself.

Error handling stays as it was in spirit: the old code ignored the error from create_directories, and I am not going to add a separate report for the folder. If the folder cannot be made, WriteFileKeepingBackup fails, and the existing error branch after it tells the player. That keeps one message per failed save rather than two.

The rest of the file only needs its long lines wrapped to the new limit: the DataLog about anomalies in the constructor, the SetAside call that picks "damaged" or "other-version", both DataReportError messages about the damaged copy, the parameter list of ReadProfilesFile, the condition in SetProfileName, the write-aside condition in NameFreeProfile, and the blocked-save message in Save. The message texts must come out character for character the same, since the string pieces are only split across lines; I will be careful that no space is lost where a literal is joined. The test files and other sources get the same treatment, including the indented access specifiers, so the whole project reads consistently.

Edge cases: a gFolder whose parent folders are also missing, where the helper probably has to make every level; a folder that already exists, which must not be an error; and the gSaveBlocked path, which returns before any folder is made and should keep doing so. The replaced-player aside in NameFreeProfile writes into the same folder, which by then normally exists from the constructor's reading path or an earlier save, but that ordering is worth checking.

A test should start from a folder that does not exist, construct the manager and save, then stat the created folder and check that group and other have no access bits and that it belongs to the current user, which is why the manager tests will need the POSIX headers. It should also confirm the saved file is still the same UTF-16 text with eight free slots, so the formatting work has not changed behaviour.